The JSON summary a command prints on completion gives how many seconds the run took, but not when it started or ended. Anyone reading a saved summary later, or matching it against a log or other records, cannot tell when the run happened. The summary should carry the start and end as wall-clock times in UTC, to the millisecond, in ISO 8601 form such as "2026-12-09T16:40:05.123Z".

Output records its start with steady_clock in start_. Milliseconds() and SecondsText() measure from that point. A steady clock is right for durations, but it has no relation to the calendar, so it cannot produce a date. I'll keep start_ for elapsed time and also capture a system_clock time_point, started_, in the constructor. StartedText() formats that value, and a static NowText() formats the current time. Both go through a free UtcText(time_point) so other code can format any instant the same way. I'm formatting by hand rather than calling gmtime or strftime because those aren't uniform across platforms (gmtime_s versus gmtime_r) and they don't give milliseconds. For the year/month/day I'll call the existing platform::CivilFromDays and not write a second calendar routine.

The edge case is times before the epoch. Integer division truncates toward zero, so I floor the day index by hand for negative milliseconds. That keeps in_day within 0 to 86399999, and the hour, minute, second and millisecond fields never go negative. The year is printed as %04lld. The undo summary JSON gets "started" and "ended" placed just before "seconds", and other commands' summaries probably need the same fields. Tests should fix the exact format at the epoch, at a known instant with nonzero milliseconds, and at one millisecond before the epoch, which must give 1969-12-31T23:59:59.999Z.